The Actor class declares a very large set of methods, and its header groups them in a way that no longer tracks where they are implemented. Several methods also sit in the wrong group: setIgnoreGravity appears under appearance, updateDrawingMatrix under the update cycle, and moveActorBy under a separate movement section. I want the implementation split into several source files by area. The header's groups should follow that split and say which file holds each group, so readers and reviewers can find code quickly. Behaviour and the public interface must stay exactly the same.

Today the header declares Actor's public methods in sections: animations, appearance, update cycle, position and tweens, listeners and death, physics body, movement, a second physics body block for shapes and motion, physics contacts, simple collision, and finally the contact-listener overrides. The protected helpers follow in no particular order. Some of this grouping does not reflect what the methods do. setIgnoreGravity sits among appearance methods, though it is a body property next to ignoresGravity. updateDrawingMatrix is listed with the update cycle but belongs with drawing. resetReal, moveActorBy, get_shape, set_shape and typeKey share a loose "movement" section. The mouse queries are mixed in with listeners and behaviours.

I am splitting the implementation into area files: Actor.cpp keeps construction and listeners, behaviours, values and death. ActorAnimation.cpp, ActorDisplay.cpp, ActorUpdate.cpp, ActorMotion.cpp, ActorBody.cpp, ActorContacts.cpp and ActorSimpleCollision.cpp take the other areas. The header should mirror that split, with one section per file and the file named in its heading comment. Each declaration goes where its definition will live. setIgnoreGravity joins the body section, updateDrawingMatrix and the isMouse* queries go to display, and updateMouseState and typeKey go to the update cycle. resetReal goes to motion, and moveActorBy with get_shape and set_shape goes to simple collision. The P2ContactOwner overrides move next to the contact methods. I give the protected helpers the same labelled grouping: redrawFrame and forEachOpaquePixel for display, engineTableHas for update, rebuildFixtures and shapesDiffer for the body, and orSides, maskTest, tellRegions and regionScratch in their own areas.

I could have left the header alone and only split the .cpp files. But then the header would keep pointing readers at the wrong places, and the whole point is navigability. I could also split the class itself into mixins or helper classes. That would change the type's shape, its vtable layout and every subclass, which is far more than I need. Reordering declarations inside one class keeps every signature, default argument, virtual flag and override exactly as it is. Only the order in the header differs.

There are a few traps to watch. Because forEachOpaquePixel is a member template, its definition must sit in the same translation unit as its callers, which are probably the filter and tint code in ActorDisplay.cpp. Otherwise it will fail to link. The static manifold member needs exactly one out-of-line definition across the new files. Helpers that several files share, such as toPhysical, probably belong in an internal header that each new file includes, not duplicated as file-local copies. Every moved function body needs the using-declarations and includes it relied on in the old single file. Inline members defined in the header stay as they are. Declaration order inside a class does not affect overload resolution or virtual dispatch, so subclasses that override these virtuals should be unaffected. Still, a subclass that names one of them with a mismatched signature would already fail today, so nothing new there.

Beyond the header, the build configuration has to list the new source files, and the moved definitions must leave the old file completely. Otherwise I get duplicate-symbol errors. Any code that forward-declared or documented the old grouping probably needs no change, since names are untouched.

For verification, the test is that the project builds and links cleanly, with no missing or duplicate Actor symbols. The existing actor tests should pass unchanged: animation switching with shapesDiffer, the contact-table overrides, simple-mode moveActorBy with regions, and mouse state stepping. It is also worth diffing the sorted set of Actor member declarations before and after. That pins down that nothing was dropped, duplicated or given a different signature.